The exporter's entry points each take a source path plus three bit offsets (start, end, seek) plus an optional indexed-frame check, and every caller has to pass them in the right order. The convert command's raw and indexed paths, the document's save, and the segment callback all repeat this. For a whole file the caller spells out 0, UINT64_MAX, 0. It is easy to swap an offset or forget the check, and the segment callback fills five out-parameters. I want one stretch of a source file to be passed as a single value, and I want both export forms called the same way. Output must not change.

Today ConvertRaw calls ExportRiff and ExportFrames with the input path, 0, UINT64_MAX, 0, and no check. RunConvert computes start and end from the index's first and last bit offsets. It builds an IndexedFrameCheck over all entries and passes the start as both start and seek, along with the source name and the check. The document's WriteFile does the same for its first segment, and NextSegment hands later segments back through five reference parameters. All of these callers pass seek equal to start. The exporter then reads path, startBits, endBits and seekBits separately.

I'll bundle path, start, end, seek and check into a FileStretch that the exporter takes by const reference. A StretchOf helper sets seek to start, which every caller wants, and the check is optional. WholeFile(path) covers the raw-file case, so ConvertRaw no longer spells out 0/UINT64_MAX/0. In RunConvert the check moves inside the stretch built from index.SourceName() and the first and last offsets, so the separate start, end and check locals go away. NextSegment returns std::optional<FileStretch> instead of a bool with out-parameters. Inside ExportFrames the exporter copies the stretch and holds its check by reference, because the check carries state forward. I'll keep a single copy rather than separate fields so a later segment can replace the whole thing at once.

Everything else that has to follow: the export declarations, the document's segment walk, and the test doubles and helpers, which now use StretchOf. A test should confirm that a raw export and a RIFF export through a stretch give the same frames as before. It should also confirm a whole-file stretch still takes the leading-tag path when seek is 0, and that an indexed check inside the stretch still catches a changed source.